Renaming the fresh variables in a summary path's formulas walks the formula by recursion. On very deep formulas this can exhaust the call stack. The same walk is also copied, with small differences, into several other substitution routines, so fixes have to be made in many places. Renaming should handle formulas of any depth without crashing. It must give exactly the same results as today: each fresh variable is replaced once by a new copy, program and primed variables are left alone, and new variables are created in the same order.

Today `SummarizingForwardVisitor::renameFormula` returns constants as they are and checks the `renaming` map with `lower_bound`. It gives FRESH nodes a `newVariable()` and rebuilds AND/OR, NOT and EQ/NEQ nodes by recursing into their operands. For EQ/NEQ it takes the left operand first. Every other kind, including VAR and PRIMED_VAR, maps to itself. Every non-constant result goes into the map. The recursion is the risk on deep formulas. `SatFormulaBuilder::substitute`, `ForwardReachVisitor::translate` and `substituteState` carry almost the same code, and that duplication is the other cost.

I plan to move the traversal into one shared `rebuildFormula` in the formula utilities. It will use an explicit frame stack, and each caller will pass a leaf-image callback. The subtle part is that the copies differ. `renameFormula` memoises primed variables and the reach visitor does not, since its primed values depend on `next`. `renameFormula` visits the EQ/NEQ left side first, while `substitute` and `substituteState` went right first. Because `newVariable()` is called during the walk, the visiting order decides which new variable each fresh leaf gets. So the helper needs a `memoisePrimed` switch and an `equivalenceLeftFirst` switch. `renameFormula` will pass true for both to keep its present behaviour. The default order probably follows `operand(i)`, which I still need to check against the right-first callers. For the renaming leaf image, FRESH gives a new variable and anything else gives itself.

The memo is shared across calls, so a fresh variable that appears in several formulas of one path must still map to one copy. A test should check a deep chain of nodes renamed without overflow. It should check that a fresh leaf shared within a formula and across calls gets a single copy, and that VAR and PRIMED_VAR nodes come back unchanged. It should also check that the order of new variables in an EQ with fresh leaves on both sides matches the left-first order.